The program pulls in Qt Multimedia and its GStreamer stack on every start, although most runs never play a sound. The player is already made only on the first Play, but the media libraries are still linked into the program, so they are mapped at start and slow the window's way to the screen. The media framework should be loaded only when a sound is first wanted. If that part cannot be loaded, because it is missing or broken, each Play should fail with a clear reason, reported from the event loop like other playback failures, and nothing should crash.

Today TMediaSoundPlayer holds a QMediaPlayer and a QAudioOutput. It creates them on the first Play, connects errorOccurred to a handler that reports only the first failure through FFailed, and on each Play clears the source before setting it again, so the same file counts as a new try. Creating the objects late does not help start-up, because the program links against Qt Multimedia directly, and so the loader maps those libraries whether or not a sound is ever played. The only way to avoid that cost is to move every use of Qt Multimedia into a separate shared module, and load that module at run time on the first Play.

I am going to put the QMediaPlayer code behind a small TSoundBackend interface. A plugin, TSoundModule, loaded with QPluginLoader, creates that backend. The player then keeps only a module path, a unique_ptr to the backend and FFailed. Because the backend type is incomplete in the header, the destructor has to be defined out of line. When the caller passes no path, the module is the tovan-sound.so beside the executable. I get that path from a new SoundModulePath helper in the install-layout code, next to the existing helpers. The QPluginLoader object can be a local variable: destroying it does not unload the plugin, and the backend it made keeps running. The module creates the backend with a callback into Report. Report keeps the rule that GStreamer's repeated reports of one failure count as one. The clearing and resetting of the source probably moves into the backend's Play.

A load failure has to behave exactly like a missing file. Play gathers either error into one string, "The file %1 does not exist" or "The sound player %1 cannot be loaded: %2" with the loader's errorString, and emits Failed through a zero-delay singleShot, so callers never see the signal inside Play. When loading fails, FBackend stays null, so the next Play tries again and fails again on its own terms instead of going silent. Stop does nothing when no backend exists. FFailed is reset just before the backend plays.

Other things have to change along with this. The header needs the new constructor signature, taking the module path, and must drop the forward declarations of the Qt Multimedia classes. The build has to produce the module and install it beside the program, and the program must stop linking Qt Multimedia; that still needs a look. The existing test should pass the built module's path explicitly through a define, so that it does not rely on the install layout.

A new test should cover two cases: a module path where nothing exists, and a file that is not a shared library. For each, it calls Play twice. It should check that Failed has not fired yet right after each Play call, that it does arrive from the event loop, and that the reason begins with the load-failure prefix naming the module and carries a non-empty loader reason after it. The test should end with Stop, to show that Stop is harmless without a backend.